Saving the scanner settings fails silently today. When the settings file cannot be written (its path is taken by a folder, its folder is really a file, the mount is read-only, or the disk is full), nothing tells the caller, and the store keeps serving the unsaved values as if they were on disk. A save should report failure with the system's own reason. It should drop the unsaved change so that reads match the file again, and it should treat a group edit, a template removal and the template list as one unit. Tests must also check what the disk really holds.

Right now every test ends a round of writes with `store.sync()`. That call returns nothing, so no test can tell whether the file was written. Worse, the checks that follow open a `QSettings` on the same path. Within one process, `QSettings` objects on one file share a cached copy, so a check can find values that never reached the disk. `storedGroups` and `storedGroup` have the same weakness because they open `vtest::userIniPath()` directly. So today's tests cannot catch a lost save at all.

I want a save call that returns success, `commit()`, with an optional out-parameter for the reason. The reason should be the `strerror` text of the failing errno. `QSettings` on its own offers only a coarse status with no errno, so it is not enough here. When a commit fails, the store should roll back to what the file holds instead of keeping the pending edits. Otherwise `readText` and `storedTemplateNames` would keep reporting values that are not stored, and the form would show state that the next start will not find. Every existing `sync()` call in the tests becomes `QVERIFY(store.commit())`, so that a silent failure in the ordinary paths shows up too.

To read the disk honestly, `storedGroups` and `storedGroup` will open a fresh copy of the file under a unique name in the test root. I'll wrap that in a small `DiskCopy` that deletes the copy on destruction, so no cached instance is shared. The folder-with-a-comma test should stop reading through `vtest::storedSetting`. It should check that OK closed the dialog, then build a new `SettingsStore` and read `imagepath`, which is what the next start would see. I also need a `vtest::settingOnDisk` helper that reads without the shared cache, and it still needs writing or a look in the test support code.

The new data-driven test covers four faults, each paired with its expected errno:
- a folder where the file should be (`EISDIR`)
- a plain file where the folder should be (`ENOTDIR`)
- a read-only mount (`EROFS`)
- a full small tmpfs (`ENOSPC`)

Tests may run as root, and root can write into a folder whatever its mode. That is why the file-at-folder case stands in for a folder without write permission. The mount cases skip, giving the helper's reason, where mounting is not allowed. A scope guard unmounts in every case. For all this the support code needs `mountTmpfs`, `mountReadOnly`, `unmount`, `fillFileSystem` and `writeFile`. The store has to provide `readText`, `storedTemplateNames` and `writeTemplateList`, and I should check which of these already exist.

The test pins down atomicity, so a single change does three things: it edits group M, removes template T, and rewrites the template list. After the failed commit, all three must read as before. After the fault is cleared, the file's bytes must equal the snapshot taken before the fault. The one exception is the folder-at-file case, where the test itself deleted the file. This shows that nothing half-written reached the disk.

The same change is then applied again and must commit. The disk must then show the new M value, no T group, and the new list. That order also shows the rollback left the store usable, since a store still holding stale pending state, or one that refuses further writes, would fail at that point.